The messages the shape-list import produces cannot be translated. Examples are the notice that a list was cut, the complaints about a bad radius string, a missing shape number, or a first radius outside 10–100 mm. Each one is put together as a finished English string with the numbers and shape names glued in. Translators never see them as whole sentences, so they stay English in every language, and an inner reason buried inside a "shape N: …" message cannot be translated either. These messages should carry their wording and their values separately, so the interface can show them in the user's language.

Right now CutNotice, CheckRadiusString, ChooseShape and ImportShapeEntry deal in std::string. CheckRadiusString builds its message by concatenation. It reports the 1-based index of the first non-hex character. When the length is wrong, it reports how many radii the string holds, how many hex digits it has, and how many digits are needed, which is kRadiusDigits. ImportShapeEntry takes that string and prefixes "shape " plus the shape number. ChooseShape writes "no shape … in the list". The text comes out complete, but no translation layer can do anything with it, because the variable parts are fused into the sentence.

The project already has a Reason type in shape/reason.h and a LUMETRA_REASON macro. Other importers are being moved onto them: the OMA path and the DBF table. A Reason pairs a source template, keyed under the "lumetra::SourceReason" context with %1-style placeholders, with a list of arguments. I'll move this file onto the same model. The header's ShapeList::error and all four signatures become Reason, so callers that pass a std::string error probably need a look and an update. That includes batch import and whatever shows ShapeList::error or CutNotice in the UI. Every call site that passes a std::string error gets a compile error, which makes them easy to find.

I prefer this to translating finished strings at display time. Concatenated text has no stable key. Sentence order differs between languages. A translator needs to see "the radius string holds %1 radii (%2 hex digits); 1000 radii (%3 digits) are needed" as a single unit. The numbers stay plain std::to_string output. The radius keeps its "%.2f" snprintf formatting and is passed as an argument, so the figures look exactly as they do now.

The nested case needs care. Today ImportShapeEntry writes the result of CheckRadiusString into error, tests it, then overwrites it with the prefixed form. I'll keep the inner reason in its own local and build "shape %1: %2", with the inner Reason passed as the second argument, moved in. This assumes the argument list accepts a Reason as well as strings, and I should check that it does. Otherwise the inner reason would have to be flattened to text first, and it would lose its translation. The final "return {}" in CheckRadiusString must still produce an empty Reason, because callers use empty() to mean the string can be taken. The failure behaviour also stays the same: on failure the shape is left untouched.

Templates keep their text word for word, and numbers stay positional. "1000 radii" stays literal in the template, as it was before, while the digit count remains an argument. The messages for points and for the first radius still carry the shape number as %1. The wording reads as before once it is rendered in English. Log output or tests that compare error text will therefore still match, provided they render the Reason rather than compare it directly.

Tests should pin down the rendered English of each path:
- a non-hex character at a known position, with a 1-based index;
- a string too short, including one under 4 digits, where the radii count is 0;
- a missing key in ChooseShape;
- a radius that is not positive;
- the cut notice, with kShapeListCapacity substituted.

For the nested message, a test should check that the rendered text is "shape X: the radius string …". It should also check that the inner reason shows up as its own translatable unit, not as pre-rendered text.